The folder-scan benchmark compares the new-game browser's scan only with the plain approach: read every record whole and ask the registry once per file. That shows the scan is faster, but not how much room is left. Nothing measures the bare cost of listing the folder and reading each file, so there is no floor to judge the scan against. I want a baseline that does only that I/O on the same 2000-file folder, reported in the same way as the others. The library setup should also be shareable with other benchmarks rather than living only in this file.

Today this benchmark file builds its own fixture. It creates a temp folder with 2000 puzzle files, each a 20×20 record with its own id from BenchPuzzleId. It writes an HKCU.reg holding 10000 solved records that name every even id, so half the folder counts as solved, and it fills a MemoryRegistry with the same keys. Four benchmarks use it: the real scan and the plain whole-record scan, each against the file registry and the memory registry. Report gives a per-file byte figure for each one. What is missing is a lower bound. Without one, a speedup over the plain scan cannot tell me whether the remaining time is in decoding and the registry lookup, or in the filesystem itself.

I'll add a bare loop as that floor. It lists the folder, opens each entry, reads once, closes, and does nothing else. To be a real floor it has to avoid the overhead the scan might carry, so I use opendir/readdir and openat against the directory's fd, with O_RDONLY | O_CLOEXEC. That avoids std::filesystem iteration, building a full path per file, and streams. I considered a loop built on std::filesystem::directory_iterator and ifstream, since the rest of the code would suggest it. It would add its own cost and blur the point of a minimum.

The read size matters. The scan does not read whole records. It reads the head up to Comments, the span from Level to Solution, and the tail from Creator to PuzzleRecordSize. I'll express that total as a constexpr from the PuzzleOffset values, so it follows the layout if the layout changes, and read that many bytes into a fixed std::array in one call. The bytes come from the start of the file rather than the three separate ranges. That is deliberate: the floor counts one read per file at the volume a row needs, which is no more than the scan can do. The record is larger than the sum of those spans, so a full-length read should always succeed on a well-formed file.

For edge cases, I skip entries whose name starts with '.', which covers "." and "..". I skip files that fail to open rather than aborting. I count only reads that return the full length. The benchmark then checks that count against PuzzleFiles and calls SkipWithError if they differ. That guards against the fixture folder ever holding other files besides the puzzle files that read in full, or a short read turning the floor into a flattering number. Using DoNotOptimize on the result keeps the loop from being dropped. Report gets RowBytes per file so its figure lines up with the scan's.

The fixture itself moves into a shared header as a class that takes the file count, so other benchmarks can build the same library. This file keeps a function-local static built with PuzzleFiles. The solved-record count, the id helper and the hive building go with it, along with the includes they needed. The scan and plain-scan bodies keep using Fixture().Registry and Fixture().Puzzles(). I still need to check that the shared fixture exposes Memory the same way for the memory-registry benchmarks, and that its puzzle folder holds nothing but the generated files.

Registration puts the bare loop first, in milliseconds like the rest, so the output reads from floor to scan to plain. The point to pin down is the count check: the bare loop must see exactly PuzzleFiles complete reads, or the run reports an error instead of a number.